The simulated layout counts what it sends in its own list of kinds, and that list does not match the statistics' packet kinds. Function groups are lumped together, accessory on and off are split, and CV writes, verifies and bit manipulation are separate. Every test that compares sent traffic with what was decoded has to keep a hand-written table that maps one list onto the other, and that table can drift quietly. The layout should report its DCC packets in the same kinds the statistics use, so each kind can be checked one-to-one.

Today the simulated-minute test in the statistics suite reads the layout's counts as an array indexed by TTrafficKind. It then maps them onto TPacketKind by hand. For example, seen(F0toF4) + seen(F5toF8) + seen(F9toF12) must equal FunctionsF0toF12, and ServiceDirect must equal the sum of the three CV kinds. Any TPacketKind not in that table goes unchecked. The mapping exists only because the layout labels packets in a different vocabulary from the statistics.

The layout builds each packet, so it already knows the exact statistics kind: the speed branch knows 128 versus 14/28 steps, and the function switch knows which group it is in. So I have the builder return a TPacketKind. Counts then become a TTrafficCounts with a Packets array of PacketKindCount entries, an operator[] by TPacketKind, and separate counters for device-info and Motorola records, which are not DCC packets. I prefer this to keeping TTrafficKind with a shared mapping helper. A helper would still be a second list to maintain, and it could not express the finer kinds the statistics tell apart.

With that in place, this test becomes a loop over every kind from 0 to PacketKindCount. It expects KindCount(stats, kind).Packets to equal sent[kind] and tags each failure with PacketKindName. It also asserts that the layout never sends Unknown, since a packet the layout cannot name would otherwise pass as Unknown-equals-Unknown. The device-info check moves to sent.DeviceInfoRecords. The checksum-error and garbage-gap assertions stay as they are.

Other places follow. The layout-traffic test must map monitor line categories ("accessory on"/"accessory off", "cv write"/"cv verify"/"cv bit") onto packet kinds. That test should also check that the total of all counted packets equals the packets accounted for, so that no kind is silently sent. TrafficKindName goes away, and anything that still calls it, or uses TrafficKindCount, needs a look. The CV packet builders probably need ServiceDirect as their kind.